Today a daily-file walk over a gateway's folders stops for good once it reaches the end. For a follow mode (--follow), which keeps reading entries as they are written, the walk has to be able to pick up again later. It should find files created since it ended, whether a new sequence number, a new day or a new month. It must do this whatever the clock says, and without reporting any file or message a second time.

The walk currently keeps a current date and m_nNextSequence, sets m_bEnded when it runs out, and caches its month and day listings. Once it has ended, nothing can take it back. Restarting from the current position would not do either. The walk may already have moved past the last file, onto days or months the stale listings skipped. Its clock-based range check also can't be trusted to find newer files. So I'll record a resume point: the current date and next sequence number, taken right after a file is opened and right after any step that reported a message. Resume restores that point, clears m_bEnded and forces the month and day listings to be taken again. Because the point is taken after the step, a failed open already reported is not tried again. A later sequence number on that day is still found. In single-file mode Resume does nothing. The resume date starts at the walk's start date, so resuming before anything was found just walks from the start again. The follow loop probably also wants to watch the newest month folder, so I'll expose the last listed month as a path, empty when the listing is missing or empty.

A test should put the fake clock years after the files. It should resume with no new files and get kEnd. Then it adds a broken link for the next sequence number, a gzip file after it, and a file in the next month. After a resume it expects the two new files in order, then kEnd over repeated resumes, with the failure reported exactly once.